The shared sample set of disks that the checker and strip window tests run against has only five disks. That leaves a kind of disk the tests do not exercise, so a regression on it would pass unnoticed. I want a sixth disk in that sample set. Every test that counts disks, walks them with the keyboard, saves a report per disk or lists tray icons and accessible cells should then expect six and keep passing. Tests that set extra values on a disk must still get the values they set, even where the sample data already has that key.

The reach tests in this file hard-code five disks. Key_End is expected to land on DiskButton(4), Key_Right keeps it there, Space makes Snapshot().shown equal 4, and a run of Backtab presses wraps back to DiskButton(4). Saving with Ctrl+S is expected to leave 15 files in the folder, which is three per disk. When the folder is unusable, the one error message names each failing file once and ends with "ほか 7 件". The strip window tests make the same assumption in other places: FocusCell() after End and Right, the accessible list's childCount(), the tray Count() and the number of lines in the combined tooltip.

With a sixth disk in the fixture, each of these numbers moves. The last index becomes 5, the saved files become 18, and the cell, icon and tooltip counts become 6. In the failure message, 15 minus 7 and 18 minus 10 are both 8. So the message probably names a fixed number of files and folds the rest into the "ほか N 件" tail, and I update the tail to 10. The check that ST2000DM008-2FR102_0.hdd_inf.txt is named exactly once stays as it is. I could compute these expectations from the disk count instead of writing literals. I'd rather keep literals, because they fix the exact fixture size and catch a disk that silently fails to load.

The new disk's data probably already contains keys that some tests set through AppendToDiskIni. That helper opens the ini in Append mode and writes the lines after the existing text. When a key appears twice, the first occurrence wins, so the appended value would be ignored. I'm changing the helper to read the file first and drop every line that starts with a key being set. The match includes the '=' so that a key cannot match a longer one that shares its prefix. It then rewrites the file, trimmed, with the new lines at the end. A line without '=' gives an empty key and removes nothing.

One thing to check: the removal applies to the whole file, not only the last section. If one ini file holds several sections with the same key, those would be dropped too. I need to confirm how the test disk files are laid out. The tests should pin down that End, Right and Backtab all reach the true last disk, that Space shows it, that the saved file count and the "ほか" tail follow the disk count, and that a value set through the helper really wins over one already in the file.